The main window's icons do not follow the screen's DPI. On a scaled display, or after the window moves to a monitor with another scale, the title bar, Alt+Tab and taskbar icons come from the system-DPI sizes, or the large icon is just the handle we were given. They end up stretched or blurry. The window should show the icon images drawn for its own DPI at both sizes, small and big, and show them again whenever its DPI changes. A window that has no icon should behave as it does today.

Right now setIcon passes the given HICON straight to WM_SETICON as ICON_BIG. For ICON_SMALL it makes one LR_COPYFROMRESOURCE copy sized by GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) and keeps it in smallIcon_. Both sizes are therefore tied to the system DPI from process start. The big icon is never resized at all. The window does not keep the Picture, so nothing can redo the work when the DPI changes.

I plan to store the picture in icon_ and move the work into an applyIcon that setIcon calls. applyIcon makes both sizes with CopyImage(LR_COPYFROMRESOURCE) at systemMetricForDpi(SM_CXSMICON or SM_CXICON, dpi_), so the resource picks the image drawn for that size instead of a stretched one. I ask for square icons from the X metric only. If a copy fails, or there is no icon, I fall back to the given handle. An empty picture still sends a null icon. After sending, I move the new copies into smallIcon_ and a new bigIcon_. The window has replaced the old copies by then, so they can be freed safely. The copies must be sent before they replace the members, and not after. systemMetricForDpi and systemDpi come from the graphics header. On systems before Windows 10 1607, systemMetricForDpi falls back to scaling from the system DPI.

I still need to check the DPI-change path. The layout code on WM_DPICHANGED should update dpi_ and then call applyIcon. A test should pin down that after setIcon, WM_GETICON returns icons of the small and big metric sizes for the window's DPI. It should also check that a DPI change brings new sizes, and that an empty picture clears the icons.